Shrinking big JPEG photos on the command line is slow. Every source is decoded at full size and then resampled all the way down, even when the result is a small thumbnail. Users who accept slightly softer output want a switch on the resize tool that makes large JPEG reductions much faster. The output must stay the same size.

The command-line parser here maps each switch in kEntries onto a field of options or options.request: "strip" goes to stripMetadata, "keep-orientation" goes to keepOrientation, and so on. The request now has a draftDecode field. Its own comment says it decodes JPEGs at 1/2, 1/4 or 1/8 where the engine is still left a reduction by at least 2 on both axes, and that the target size does not change. The job reads it, and the bench tool exposes it as --fast 0|1. The resize tool is the only piece with no way to turn it on. So I add a plain "fast" switch with no short letter, placed next to "strip", and set draftDecode from parser.Found("fast").

The help text has to make clear the switch is opt-in. It should say the speedup only applies to JPEGs, and only when the new size is at most a quarter of the source's, which matches the 2-per-axis headroom. It should also state the cost honestly, a small loss of sharpness. Other formats and milder reductions are left as they are. A parser test should check that "--fast" sets draftDecode and that leaving it out keeps it false.